Several receipt actions still block the main thread. Copy Markdown on a recent capture reads the note synchronously, so a file in a slow folder freezes the UI. Choosing the default capture folder runs a blocking picker with no parent window. Either modal wait can resume suspended tasks in unexpected places. "Capture another" for audio also goes through the general audio invocation. That path can treat an ongoing transcription as a stop request, or start a new recording while an earlier session's review is still waiting unseen. These actions should not stall or nest event loops. Pending audio reviews should be shown again, not buried.

Today `copyRecent` opens the scoped recent file with `QFile`, calls `readAll` on the main thread and checks `error()`. Only then does it end the scope and copy to the pasteboard. `chooseDefaultFolder` calls `present` synchronously and gets back an optional path. In `captureAnother`, after `returnToIdle`, an audio receipt goes to `m_context.model().handleAudioInvocation()` and any other receipt goes to `m_regionCapture.startCapture()`. The comment there calls this "through the recording gate".

The file read is the clearest problem. A note in a slow or network folder holds the UI for as long as the read takes. I'll make `copyRecent` a `Task<bool>` and do the open and read inside `QtConcurrent::run`, returning `std::optional<QByteArray>` so a failed open and a read error both come back as nullopt. I'll keep `endScope` after the await, so the security scope covers the read on the worker. The lambda captures the local path by value, and the function takes `RecentCaptureRef` by value because a coroutine outlives its caller's reference. The status messages stay the same: "That file is missing" and "The Markdown file could not be read". The caller in `RecentCapturesView` has to change too: its copy button action becomes an asynchronous one that awaits `copyRecent` and returns false when nothing is selected.

For the folder picker, the other dialogs are moving to open-and-await rather than `exec()`, because a nested modal loop would resume every suspended task inside that call. So `FolderPicker::Present` should probably take a `QPointer<QWidget>` parent and return a `Task<std::optional<QString>>`. Its exact signature and live implementation still need a look. `chooseDefaultFolder` becomes a `Task<>` that takes the parent. With no presenter it returns straight away, before reading settings. After the await it keeps the same bookmark step and the "That folder could not be remembered" message on `FolderBookmarkError`. Its callers have to pass a parent and either await the task or keep it alive.

For audio in `captureAnother`, going through the general invocation is wrong in two ways. If an earlier session is in review, starting a new recording risks that review being saved without the user seeing it. So when `m_context.audioReview()` is set, I'll request the "audio-review" window and stop there. If an earlier session is still transcribing, the record command would read the invocation as a stop request, even though nothing is recording. So I'll call `m_context.model().startAudioRecording()` directly and let the transcription carry on alongside the new recording. The non-audio path keeps calling `startCapture`. I just split it into its own early branch.

I'm not choosing `QFutureWatcher` with callbacks, because the project already awaits tasks and `QFuture`s elsewhere. Keeping that style keeps the early returns readable. A blocking `waitForFinished` would defeat the point.

Tests should cover several things. A recent copy returns false with the missing-file message when the scope fails. It reports the read failure for an unreadable file. It copies the exact UTF-8 contents otherwise. A test presenter returning a pending task should show that the folder is only stored after the answer arrives, and that a null answer changes nothing. In `captureAnother`, a pending audio review should raise the review window without starting a recording. With no review present, audio should start a recording even while another session is transcribing.